On the prescriptions page, the print buttons send a document straight to the printer. Nothing lets the doctor see the pages first. A new installation also prints whatever header is stored, so the sample doctor's identity can end up on real prescriptions without anyone noticing. I want two things. First, a way to preview each print command (Normal, 100%, Certif.) exactly as it will print, with the option to print from that preview. Second, before the first print with the sample identity still in the header, the doctor should be made to check and confirm it.

Today each print button on the page calls its command directly and the output goes to the device. There is no step in between where the doctor sees the result. The header comes from the stored header settings. Their defaults are an example identity, and nothing stops those lines from being printed on a real ordonnance. Both gaps sit on the path from the "&Impression" box to the printer, so I handle them together on the page.

For the preview, I put one tool button in the same box as the print buttons, with a menu holding "Normal", "100%" and "Certif.". Its tooltip and accessible name are "Aperçu avant impression". Each menu item builds the same pages as its print command in a preview dialog, titled after the document kind. Qt's own "Print" and "Page setup" actions are hidden and replaced by our "Imprimer" action, so printing from the preview runs the real command: files are written, the memo clears and the archive is updated. Rejecting the dialog must change nothing, meaning no file, no archive call and an untouched memo. A renewable item spreads the Normal command onto two pages, while 100% always has two and the certificate one. The menu items must also follow the print buttons' enabled state. After a separator is inserted, Normal and Certif. are disabled and 100% is not, and a tab change re-enables them.

For the header, I add a guard that runs before any command prints. The page receives an optional editHeader callback through its services. When the callback is present, the page builds the guard and gives PrintCommands a header check. I make it optional so the existing page setups and tests keep working without an editor. The real flow opens Tordonnance on the live header and settings. The guard first shows a notice that mentions the "identité d'exemple", then opens the editor. If the editor is closed with the close box, nothing prints and a notice says so. If the editor is closed with OK but sample lines remain, a yes/no question lists only the lines still taken from the example. Yes prints and No does not. Whatever closes the editor, the typed lines become the header. Confirmation is stored in the settings, so the next print asks nothing, and a run that starts with the flag already set prints at once.

Edge cases: the doctor may replace only the name. The question must then leave the typed name out and name only the remaining sample lines. Identity text contains É and accented letters, so the test types through key events carrying text, the way an input method sends them, rather than setting the text directly.

In the tests, the fixture gains a NoFontPicker so the editor can be built without a font dialog. It also gains constructor flags that install the guard and pre-confirm the header. The tests drive the dialogs from a zero-delay timer, because both the editor and the preview are modal. What the tests pin down: the preview's page count, title and visible toolbar actions; that looking changes nothing; and that printing from the preview writes one file per page and clears the memo. On the header side, they check the notice-first order, when the question is asked, the stored flag, the header values, the printed PDF text containing each typed line and the memo, and silence on the second print.